The benchmark that times parsing and merging the store's catalogue reply builds its own synthetic reply: two thousand assets of varied kinds, some with two bundles, written as compact JSON like the store sends. That generator is private to the one benchmark, so any other measurement that needs the same realistic reply, such as timing a view's asset list while the whole catalogue loads, would have to copy it and could drift from it. I want one shared generator of that reply, with the existing benchmark's output and timings left unchanged.

At present the benchmark's anonymous namespace holds everything needed to make a catalogue reply. There is `assetCount` of 2000, `baseTime`, and a table of asset kinds. There are helpers: `array`, `bundleElement` and `assetElement`. Last comes `makeCatalogueText`. It collects the assets under "data", writes them with `juce::JSON::toString`, and then strips the blank written after each comma or colon so the text is compact. Beside them sit the benchmark's own parts: `runs` of 21 and `medianMs`, which times a piece of work after an untimed prepare step.

Only the generator is worth sharing. The timing harness belongs to this benchmark. The reply, though, is a fixture: it mirrors the store's field names, down to the misspelt "bundels" key the client reads. Every other asset carries an older 1.0 bundle limited to one scope. Another measurement probably needs exactly this text. The view lists now keep a set of held ids so that loading does not grow with the square of the catalogue, and a benchmark of that path would want the same two thousand assets. Copying the generator would let the two texts drift apart, and then their numbers could not be compared.

So I move the constants, the kind table, the helpers and `makeCatalogueText` into a header, `bench/CatalogueReply.h`, under a `bench` namespace. `assetCount` and `makeCatalogueText` must be visible to callers. The rest could stay as internal helpers in that unit. In this file I keep `runs` and bring in the two names with using-declarations. That way `medianMs` and everything that calls it read the same as before. I keep it as plain code in a header, or a header with a small source beside it, rather than a library of its own, because it serves benchmarks run by hand and nothing in CTest links it.

There are a few things to watch. The compacting loop relies on no generated string holding a comma or colon followed by a blank. That comment has to travel with the code, because anyone who later adds descriptive text with such a pair would quietly corrupt the reply. The header needs its own includes: juce_core, and the standard string header for the `std::string` buffer. This file must then not rely on them arriving through the header by accident. If the generator lives in a source file, every benchmark target that uses it has to list that file, and the include path must resolve "bench/". I still need to check how the benchmark targets are declared in the build.

The generated text must stay byte for byte what it was. Same asset count, same field values, same ordering of bundles. Otherwise ratios from before and after the move would not compare. `juce::DynamicObject` keeps properties in insertion order, so moving the code without reordering any `setProperty` call keeps the output the same.

Since this benchmark never runs under CTest, the check is by hand. Build it and run it, and confirm that it still prints both medians and their ratio. Confirm too that the reply's length and its first few hundred characters match the text produced before the move. A second benchmark that includes the header should compile and get the identical string from `makeCatalogueText`.